A few lines in this test file run past the project's line-length limit: the three-channel fraction array and the fmin/fmax pair in pixelsOffTheTexelColour, and the two camera expectVec3 checks in the Snurr last-scene test. They should be rewrapped to the house style so the file passes the formatter cleanly and stays readable in side-by-side review. Test behaviour must stay exactly the same.

In pixelsOffTheTexelColour, each non-banner pixel gets a per-channel fraction, (255 − pixel) over (255 − texel colour). The low and high of the three fractions then decide whether the pixel counts as off. In the Snurr test, the camera position and target are checked against the marker on frame 0, or against evaluateTrack on camera.tracks[0] and [1] otherwise. All of this is correct. The only problem is that these statements run to very long single lines, probably well past the column limit the formatter enforces, so the file probably shows up as unformatted.

I'm changing layout only. The f array initializer breaks after its second element, and the low/high declaration splits so high lines up under low. Each expectVec3 call opens its argument list and puts the arguments on a continuation line. I considered pulling the ternaries into named locals, but that changes the code's structure for what should be a pure reformat, so I keep every expression token-for-token the same. The tolerances of −0.02, 1.02 and 0.04 stay as they are. So do the guard that skips near-yellow pixels and the frame-0 marker fallback. No new test is needed. Success means the existing tests still compile and pass unchanged, and the formatter reports nothing more for this file.